A panel in the main window can now show a loaded snapshot file in place of a live database. Many main-window commands still act as if the panel were connected, though. View Data, Database Information, Attach Database and the SQL CREATE statement builder all run against whatever the panel's server entry and database text say. That gives confusing results or errors. When a snapshot is shown, each of these commands should stop cleanly with a clear, named explanation. View Data should say the snapshot holds no data, and the others should say they need a live database.

Today ViewData goes straight into CanViewAnalyzeData and then the viewData dialog. DatabaseInformation only checks whether DatabaseText(panel) is empty. AttachDatabase checks CheckMdacVersion, ServerInfoSet and then whether DatabaseText(0) is empty. BuildSQLCreateStatement sets popupPanel_, bounds-checks the panel and then looks at txtTXProc_. None of them knows the panel may be showing a snapshot, so they act on a connection the snapshot does not have.

The snapshot panel controller (reached through Snapshots()) already offers Refuses(panel, kind, feature). Sibling commands like IgnoreColumns, FindObject, SaveSnapshot and the data analyzer use it. I'll call it the same way so the wording and behaviour stay consistent, rather than testing Browser(panel) here and writing my own messages. ViewData refuses with NoData, since the problem is missing rows, not a missing connection. The other three refuse with NeedsLive and a feature name: "Database Information", "Attach Database", "SQL CREATE Statement".

Order and side effects matter. In AttachDatabase the refusal comes after the MDAC and server-info checks and is always for panel 0. In BuildSQLCreateStatement the check comes after the panel bounds test, because Refuses takes the panel index. popupPanel_ has already been set by then, so I reset it to -1 before returning, so no stale popup panel is left behind. Tests should cover a snapshot panel: each command shows the right refusal and opens no dialog, and popupPanel_ is -1 after the SQL CREATE refusal. They should also check that live panels behave as before.